The run subcommand of skyrig-cli parses its own command line by hand. Its usage text is kept separately from the top-level usage, `--help` on the subcommand does nothing useful, and its error exits are bare numbers. I'd like `run` to behave like the other subcommands under one consistent command-line front end. That means `skyrig-cli run --help` describes `--root` and SCRIPT, bad or missing arguments are reported the same way everywhere, and the exit codes follow the documented scheme. A folder or a missing file passed as SCRIPT must still be refused rather than run as an empty script.

Today `runScriptCommand` takes raw argc/argv and calls `parseCommonOptions` from index 2. It prints its own usage line when that reports an error or when the positional count is not exactly one, and returns 2. It then checks `std::filesystem::is_directory` before opening the script, because an ifstream on a folder opens but reads nothing and would silently succeed as an empty script. Every failure path returns a literal 2 and success returns 0. The main file dispatches to this function by comparing strings, and the usage text lives there too, so help and parsing drift apart.

Main now builds a CLI11 app from registered subcommands and calls each one's declare callback. So `run` should register itself with `registerSubcommand`, giving an order, the name "run" and a description. Its declare lambda adds `--root` through the shared `addRootOption` and a required SCRIPT positional checked with `CLI::ExistingFile`. It returns an action that calls a plain `runScript`. The options go in a `shared_ptr<RunOptions>` because CLI11 writes into them during parsing, long after the declare lambda returns, and the action captures the same pointer. I keep the registration and the helpers in an anonymous namespace, since nothing else needs to call them. `parseCommonOptions` is being replaced by `addRootOption`, so reusing it is not an option.

`ExistingFile` rejects directories and missing paths at parse time, so the explicit `is_directory` check can go. Those cases now surface as a CLI11 parse error, which main turns into `kExitBadCommand`. A file that exists but cannot be opened still falls through to "cannot open the script" in `runScript`, and a script error still prints file:line. Both return `kExitBadCommand` instead of a literal 2, and success returns `kExitSuccess`. The registry is a function-local static, so it is safe to register from a static initializer. I still need to check that the object file holding `registered` is not dropped by the linker if the CLI sources end up in a static library. The old `runScriptCommand` declaration in Subcommands.h probably needs removing.

Tests should pin down several things. `skyrig-cli run` with no SCRIPT, with a directory, and with a missing file each exits with the bad-command code without running anything. `run --help` lists `--root` and SCRIPT. A script with a bad line reports the file and line number and exits with the bad-command code, and a valid script still echoes its output and exits successfully.